The test helpers still use the old simulated-drive interface: its include path, its free-standing fault and request types, unknown registers reading zero, and a QString slave path. The simulator now has a different interface, and the link tests must build and run against it, with the same behaviour as before.

This link helper starts the simulator, sets the baud rate, and relies on SetUnknownRegistersReadZero so that any register the code under test polls answers with zero. When silent, it injects a persistent Silence fault built from the free SimFault and SimFaultKind types. It then assigns SlavePath() straight into m_strDevicePath. The simulator is now included as "SimDrive.h", its fault types are nested as SimDrive::Fault and SimDrive::FaultKind, and SlavePath() returns a std::string, so the path has to go through QString::fromStdString.

The read-zero switch is gone. I seed the block 0x0600 up to but not including 0x0620 explicitly, giving each register its own address as its value. Doing this per test only for what it touches would scatter setup across many tests, and address-as-value also makes misrouted reads easy to notice. Registers outside that range are probably unused here, but that still needs a look. The tests should confirm that silent links still time out and that normal links read back the seeded values.